The frame profiler's allocation count per steady frame is wrong now that pictures for an upcoming area are decoded ahead on a helper thread. The malloc, calloc and realloc hooks count every thread's allocations, so the helper thread's decoding work shows up as allocations in frames that look steady, and it hides or inflates what the game's own frame loop does. Only the game's thread should be counted, to match the CPU time the profiler already measures. A picture decoded ahead should also count as a file read, so that its frame is not taken as steady.

Today the profiler overrides malloc, calloc and realloc. Each one bumps the atomic g_allocations, and with --sites records the call stack through NoteSite, whenever g_counting is set. That flag is global, so any thread that allocates while counting is on adds to the frame's count. The header comment promises allocations per steady frame, meaning a frame with no area change, scene or battle start, new game, boot, or file load. Steadiness is judged in part by g_filesRead, which the __wrap__ functions bump around KitLoadImage, KitLoadImageAlpha, KitLoadPixelImage, KitLoadSound and the file openers.

The trouble is the helper thread that decodes pictures ahead of an area change. Its allocations land in whatever frame the game thread happens to be in. That frame may look steady because nothing in the game thread loaded a file. The CPU time measured is the game thread's only, so the allocation count does not match it. Work done ahead of a load belongs to that load, not to the frame loop.

I could stop counting globally while the helper runs, but that would drop the game thread's own allocations in those frames, and it would need the helper to signal start and end. A thread_local flag, t_gameThread, is simpler. It is false by default, so every helper thread is excluded without any change on its side. I set it true once in PlayStory, before play starts, on the thread that runs the game. Each hook then checks g_counting && t_gameThread. Reading a thread_local inside malloc should probably be fine for an initial-exec TLS variable in the main executable, but it is worth a check. If TLS access allocated lazily, it would recurse into malloc. With a bool initialised to a constant in the executable that should not happen. The --sites table is only filled from counted allocations, so it now also holds game-thread stacks only, which is what is wanted.

The second part is the entry point that starts a decode ahead, KitDecodeAhead(const char*, int, int, int). Its mangled name is _Z14KitDecodeAheadPKciii. It needs a __real__/__wrap__ pair that bumps g_filesRead, so that the frame which kicks off the decode counts as a load frame and not a steady one. For the wrap to take effect, the link has to pass --wrap for that symbol alongside the existing ones. That lives in the build files and still needs a look. The header comment should also say the count is the game thread's.

A test should pin down three things. First, a helper thread allocating while counting is on leaves g_allocations unchanged. Second, the game thread's allocations are still counted after PlayStory sets the flag. Third, calling KitDecodeAhead raises g_filesRead, so that frame is excluded from the steady set. Comparing steady-frame allocation counts across a story run with area changes should show no stray allocations near them.